Two tests in the polygon-mesh suite each check that a parallel step gives the same result on one job as on three. They are EveryJobOrientsLikeOne for FixNormals and ManyVerticesGiveEveryJobTheSameNormals for CreateNormals. Each writes out the same scaffolding in full: it copies the mesh under each job count, resets the job count afterwards, and counts the corners that differ between the copies. Only the step and the per-corner comparison change between them. I want the two tests to share that scaffolding, so that each one states only what it runs and what it compares, and future parallel-determinism tests can reuse it without copying it again.

Right now both tests follow the same pattern. They loop over job counts of 1 and 3. For each count they call Parallel::SetJobs, push a copy of the mesh into a vector and run the step on that copy. The step is FixNormals(true) in one test and CreateNormals(true) in the other. After the loop they call Parallel::SetJobs(0). Then they walk every polygon and every one of its three corners and total up the mismatches. The only differences are the step and the comparison: vertex indices through GetPolygonVertexIndex in the first test, bitwise equality of FaceNormal through SameBits in the second. Repeating the scaffolding hides the point of each test and makes it easy for a third test to get something subtly wrong, such as forgetting to reset the job count.

I plan to add two small file-local templates next to the other helpers such as AddBox and AddSphere. The first takes the mesh and a callable step. It produces the two copies under one job and under three, resets the job count to 0 and returns the copies. The second takes the pair of copies and a callable that decides whether a given polygon and corner differ, and returns the count. Each test then becomes one call for the run and one EXPECT_EQ on the count.

I considered one helper that both runs and compares. But the ASSERT and EXPECT belong in the test body, so gtest reports the failure on the right line. Keeping run and compare apart also lets a later test inspect the copies in other ways. I also considered passing member-function pointers instead of lambdas, but the comparisons are not single getters: one needs a negated SameBits. Lambdas handle both comparisons uniformly, and templates on the callable type avoid any std::function overhead or extra includes.

There are some edge cases to keep. The copy must be pushed into the vector before the step runs on copies.back(), so each job count works on a fresh copy of the original and not on the previous result. The job reset to 0 must still happen after both runs. The counting helper should iterate over copies[0].GetPolygonCount(). That matches the old use of mesh.GetPolygonCount(), because the tests rely on these steps keeping the polygon count the same; if they changed it, the old code would already have been comparing out of range. The predicate returns a bool, and I add it as 1 or 0 explicitly rather than relying on the implicit conversion the old code used. The helper assumes exactly two copies, which is all the first helper ever returns.

Nothing else has to change. Both helpers live in the anonymous namespace with the rest of the test code, and the tests keep their names and their ASSERT_GT size guards. The ASSERT_GT calls matter because the meshes must be large enough, more than 65536 polygons or 20000 vertices, to actually split across jobs.

Each test still pins down the same thing: the difference count is exactly zero. That means identical vertex orderings after orientation, and bit-identical per-corner normals after smoothing, whether one job or three do the work. If I made a mistake in the helpers, such as running the step on the wrong copy, the counts could change. So after the refactor I will rebuild and run both tests to confirm they still pass.